Today the node only keeps a list of its own direct connections. Frames a connected device sends are read, checked and then dropped. Nothing is relayed to the rest of the group. Phones are the worst case: a phone connected to one computer cannot see computers it is not connected to, and those computers cannot see it. The node should act on incoming messages. It should keep every connected computer told about the phones it serves, keep phones told about the computers, and list peers reported through another computer as well as direct ones. Stopping must still wait for every piece of background work to finish.

Right now `serve` reads each frame in a loop, logs and skips the ones that fail to open, and does nothing with the rest. `registerConn` and `unregisterConn` update `conns_` and call `onPeers_`. That is all that happens. `Peers()` copies the peer of each entry in `conns_` and sorts the copies by name, so nobody learns anything beyond their own direct connections. The header is growing broadcast, offer, forget and the service hooks (image source, blob source, forget handler). Those hooks are documented to run on their own threads and may block. So the node needs somewhere to run them and a way to wait for them.

For inbound traffic I'll hand each opened message to a `dispatch(c, msg)` coroutine and await it inside the read loop, so messages from one connection are handled in order. g++ 12 can destroy the temporaries of a co_await expression twice. To avoid that I bind the awaitable to a named local first and then `co_await std::move(handled)`, with a comment saying why so nobody "simplifies" it back. For the blocking hooks I create a `HookPool` in `NewNode`, sharing the node's logger. I could post hook calls onto the asio executor, but that would tie up network threads behind user code. A pool of its own keeps them apart. `Stop` must drain that pool. It has to do so only after the wait on `done_` has finished and `mu_` has been released, because a running hook may call back into the node and take `mu_`. So the existing wait goes into its own scope, and `hooks_->Drain()` follows it.

The device lists need triggers at several points. When a connection registers, I call a `peersChanged()` helper in place of calling `onPeers_` directly, and I send "desktops" to everyone. A new phone concerns every computer, so in that case I send phones to all connections. A new computer only needs this node's phones, so then I send phones to just that connection. When a connection unregisters, I also erase the entry from `phones_`, send phones to everyone if it was a phone, and resend desktops. Right after keep-alive starts in `serve`, a phone is welcomed with its initial lists and replays. Each keep-alive round also resends phones to computer connections, so a list that got lost is eventually refreshed. `Peers()` moves out of this place. It has to merge the phones reported by connected computers, marked with Via, and probably belongs next to the relay bookkeeping.

Edge cases. A replaced connection must not erase the phone entry of its successor. The early return in `unregisterConn` when `it->second != c` covers that, since the erase sits after it. List sends happen after `mu_` is released and queue work without waiting for it, so a slow peer cannot stall registration. The header documents that a connection whose write fails or times out is cut off.

Tests need to change too. A phone now receives device lists and replays before anything else. Any client helper that expects a single read to be the close, as in the message-size and ping tests, has to keep reading until the connection ends. New tests should pin down that a phone on one computer appears in another computer's `Peers()` with Via set, and that it disappears when the phone drops. They should also check that `Stop` returns only after hooks that are already running have finished.